The tables window has two problems. Its list of table types stays empty when the window opens, though it is meant to be visible from the start. On deactivation, it goes back to its list pages whenever it was in edit state. It should do that only when the deactivation actually threw away a new, unsaved row.

Today Data2, the "TipiTabelle" control behind the TipiT grid, is declared as a plain extra control. Such a control is only refreshed when the window asks for it, so the types grid starts out empty. FrmTabelle::afterDeactivation samples inEditState() before calling the base, then calls pages(true) if it was set. That is a guess: edit state probably also covers editing an existing row, which the deactivation step does not drop. The base works from its own newRow_ flag for the same question. The framework now lets DisattivaForm report whether a new row was dropped and passes that to afterDeactivation. So I take the override's new signature, forward the flag to ArchiveForm, and call pages(true) only on that flag. Every other override of afterDeactivation needs the new signature too.

For Data2 I could refresh it by hand in afterLoad. Declaring it Read::AtLoad is better, because openDataControls then opens it over the window's shared connection and inside the same DbError handling as Data1. A test should pin three things. The types grid holds rows right after the window opens. Deactivating with a new row pending returns to the list pages. Deactivating while an existing row is open leaves the page alone.